Filling a combo box with a table column's distinct values is done by one data-layer helper that also drives the widget, so database code depends on Qt widgets. Database access and combo-box population should be separate, so each can be reused and tested alone, without changing what the box shows.

Right now FillComboFromColumn takes a query, a column, a table and a QComboBox, runs the grouped query and writes the results straight into the box. The login form, the change-password form and refreshLedger's unit and summary boxes all call it that way. I want the data side to return plain values through columnValues, and a widget helper, fillCombo, in platform/Boxes.h to own the QComboBox work. fillCombo takes a callable rather than a ready list, probably so the fetch runs inside the helper and the box is cleared and refilled in one place. The call sites then stay one-liners. The login and change-password calls still run inside guarded, so how database errors reach the user should not change.

Every caller needs the new include, and any other callers need checking. fillComboOrder in TestData should keep pinning the existing behaviour. When the table has rows, the box gets a leading empty item and then the values in order, and the old edit text is replaced by an empty current text. When the table is empty, the count is 0. OpenGroupedQuery should still reject an injected column name with a DbError.